A POSIX item whose name holds a literal backslash cannot be found with the search mask. A mask that writes the path with "/" at that position misses it, although the engine masks already treat "\\" and "/" alike. The search mask should match the same way, so such items stay reachable.

Today ItemMatchesMasks hands StoredName unchanged to WildcardMatch against Selection.SearchMask. It trims one trailing separator and, on failure, retries from the cut at the last "/" or "\\". The comment I am adding rests on the search mask always separating with "/", because a mask's "\\" is read as "/". A stored "\\" in a POSIX name then never lines up with it. The fix is to copy StoredName into a std::string, replace every "\\" with "/", and point the name view at that copy. This gives the same "\\"-as-"/" treatment the engine masks get. I prefer this to teaching WildcardMatch about two separators, which would touch every caller.

The copy has to outlive the string_view, so it is a local declared before the view. The trailing-separator trim and the last-separator cut still work, since IsSeparator and find_last_of accept "/". Tests should show "odd/back\\slash.txt" matching "odd/back/slash.txt". They should also show "odd\\dir/in\\x" matching "odd/dir/in/x" but not "*.txt".